When an RTF document has a normal paragraph directly before a table, the text of that paragraph runs straight into the first cell's text as one searchable stretch. A find such as "para.^pCell" therefore matches across the border between body text and table. A replace can then join a paragraph into a table, or pull table text out into the body, which damages the document's structure. Text going into or coming out of a table should start a new stretch. This matters most for paragraph-mark searches, which must never match across that border.

Right now the reader splits a story's text into segments only where something sets m_breakPending. Cells, fields and notes do that, as the existing test shows. The paragraph that comes right before a table does not. Its closing \par is written as an ordinary "\r" in the current segment, and the first cell's text is then appended to that same segment. So "Anchor para.\rCell Alpha" becomes a single segment, and a ^p find can span it.

The cause is that the reader tracks no table state at all. Each paragraph carries its table level in its properties: \intbl means level 1, \itapN means N levels deep, and \pard resets to 0. I plan to hold that as a tableLevel on Group, so it is scoped and inherited like the other paragraph properties there. The lookup needs three new word actions: ParagraphReset, InTable and TableLevel. InTable uses max(level, 1) so that it does not lower an \itap that came first. TableLevel clamps negative values to 0. Per story, I also keep m_tableLevels, the level of the last character appended. In append, a change of level sets the break flag before the existing segment logic runs. This handles entering a table, leaving it, and moving between nesting levels in one check.

I considered an alternative: forcing a break at \intbl itself. It does not hold up, because \intbl repeats on every paragraph in the table, and it says nothing about leaving a table. Comparing levels at the moment text is appended avoids false breaks between paragraphs at the same level. It also avoids creating empty segments when no text follows.

m_tableLevels must start at one entry in run and gain an entry in openStory, matching m_breakPending, or the indexing in append goes wrong. Word may rely on \pard inside groups; since level is per group it unwinds with the brace. The tests need to pin down that "Anchor para.\r" and "Cell Alpha" end up in separate segments. They also need to check that replacing "para.^pCell" changes nothing.